The muxer cannot repair damaged RealMedia sources. Today a source cursor stops at the first packet that is not whole and the data is treated as ending there, so everything after a corrupt stretch is lost. A repair should be able to reject packets that don't look like this source's packets, step past the damaged region, and keep reading the packets that come after it.

Today the source cursor's `next()` classifies what it finds at the scan place. Once `m_end` is anything but `Packet`, the data is over. Its only judgement of a header is structural, so a corrupt header that happens to parse passes as a packet. Once a cursor ends, it has no way to read on. I want two things on the cursor. The first is an optional pointer to the source's `rm::PacketExpectations`. When that is set, a header that `rm::plausiblePacket` rejects turns a `Packet` end into `Damaged`, and `m_damagedLength` is recorded as usual. The pointer stays null by default, and `start()` clears it, so cursors outside a repair behave exactly as before. The second is `resume(at)`, which puts the scan at a later offset and sets the end back to `Packet`.

If `at` lies outside the current window, the window has to start over at the page holding `at`. Bytes written from the old window may still be pending, so the output has to be released before the window moves. The muxer's resynchronisation owns the search for where packets hold together again. The cursor only needs to take the new place. Because of that, the data then ends no earlier than before. Tests should cover three cases: a plausible-looking but wrong header that ends the data as damaged, a resume inside the window and a resume beyond it, and no change at all without expectations.